The USB DMX device test file does not match the project's formatter style. In the short-write cases table, the trailing comments are padded far past the widest entry, and a scope block that only holds one thread construction is spread over three lines. Reformat the file so a formatter check passes, with no change to what the tests do.

Two spots in the test file differ from what the formatter produces. The first is the cases table in UsbDmxDevice.ShortWritesEndTheFrameAndFailedWritesDoNot. Its trailing comments sit in a column far to the right of the longest initializer. The formatter probably wants them aligned two spaces after the widest entries, which are {{8, 64, 63}, {8, 64, 64}} and {{8, -1, -1}, kWholeFrame}, tied in width. The second is in TDmxDtThread.EndingAParkedThreadStillSendsTheZeroHeader. A braced scope holds only the TDmxDtThread construction, and the formatter probably collapses that onto one line. I run the formatter rather than hand-aligning, so the output matches what CI or the pre-commit check will compute.

Both edits touch whitespace only. The case data, the comment text and the scope boundaries stay the same. The scope has to stay, because the test depends on the thread being destroyed before the EXPECT_EQ on Ticks and Writes. Folding it onto one line still ends the lifetime at the closing brace. No new test is needed: the existing tests should build and pass unchanged, and a clean formatter run over the file confirms the result. Other files may need the same treatment, which is worth a quick check.